Builds that lack the optional registry support silently ignore the Input0/Input1 values saved under the VeltaBoard settings key and fall back to the default source. Likewise, veltactl's "info" command can be missing and exit with an error. Every build should honour saved inputs and offer "info" consistently.

Resolve checks VELTA_INPUT0 or VELTA_INPUT1 first, depending on the input index. It then reads Input0 or Input1 from Software\PELMORA\VeltaBoard through regfile::readUserString, but only when VELTA_HAVE_REGFILE is defined. Otherwise it goes straight to kDefaultSource with the "default" origin. Whether a user's saved choice takes effect therefore depends on a build flag, which is a hard thing to diagnose. I want the regfile include and lookup compiled in every time. Keeping the guard and fixing how the flag is set would still leave a build variant that acts differently at runtime, so the guard goes. The order stays environment, then settings (trimmed, and skipped if empty), then default.

The "info" command in veltactl has the same problem. VELTACTL_HAVE_INFO switches between RunInfoCommand and a stub that prints an error and exits with 69, so that guard goes too. The build scripts probably still define these macros and make regfile optional. They need a look, because regfile now has to be linked unconditionally. Tests should check that a non-blank settings value wins over the default, that an environment value wins over settings, and that a whitespace-only setting falls through to "default".